Downloading by date from a reader whose block numbers have wrapped past 2047 loses data. When the dated block is an old one from before the wrap, the download shrinks to the newest block alone instead of running from that block through the wrap to the newest. Separately, a typed From after To where both lie within 0..last is still read as a wrapped range, so it runs through numbers the source does not hold. Both cases should download what the reader actually holds.

In settleRange, a by-date download sets plan.from to b.ByDate and plan.to to b.LastBlock. If ByDate is greater than LastBlock, it clamps from down to to. That clamp is right when ByDate is a number the reader does not hold. It is wrong when the reader has wrapped (ValidBlocks beyond LastBlock+1) and ByDate is one of the held blocks from before the wrap, such as 250 with last 100 and 1949 valid. That case should become the wrapped range 250..100. CorrectDownloadRange already knows which numbers are plain and which lie before the wrap, so I will reuse it instead of repeating that logic. I add a small DateDownloadRange that corrects (byDate, last, last, valid). If the corrected From is still byDate, the reader holds that block and I keep the range. Otherwise I return {to, to}, which gives the newest block alone as before. ByDate of 0 still returns kNothingToDo ahead of it. The existing bounds check on plan.from and plan.to stays.

While reading CorrectDownloadRange I noticed a second case. A plain From after a plain To, such as 298..2 with last 299, keeps from at 298 and so downloads a wrap through numbers that are not held. In a full memory it would run from the newest blocks back to the oldest. I reset a plain From that is greater than To to 0. A From from before the wrap, like 300..2 with 2048 valid, still stays wrapped. Tests should pin down all of these cases, and the header comment needs updating.